Once keys in the free-fly camera (Enter, Space, Insert, S and the rest) are handled only if the key is still down when the next frame runs. A quick tap, where key-down and key-up both arrive before that frame, is silently lost, so a sample is not recorded or a save does not happen. Escape in the main loop has the same weakness. A tap should act exactly once for a once key. A held key tapped between frames should not act at all. A press that is ignored, such as Enter on a full recording, should not fire some time after the key has been let go.

Right now key_table holds one byte per key, and it does two jobs. The test helper sets it to 1 and runs freefly_update, and release sets it back to 0. The once keys are "consumed" by zeroing their entry. The tests confirm that key_table[KEY_S] and key_table[VK_INSERT] read 0 after a frame. Keys that are ignored leave it set: Space with only one sample, and Enter once num_recs has reached 499 with MAX_RECS samples. So one array means both "is held now" and "has a press waiting", and consuming a press overwrites the held state.

That double meaning is why taps vanish. If the key-up message arrives before the frame, key_table is already 0 when freefly_update looks, and the press never happened as far as the recorder is concerned. The main loop's Escape check, key_table[VK_ESCAPE] != 0, loses taps the same way. I could delay clearing key_table on key-up until after the frame. But then a quick tap of Up would count as held for a frame and move the camera, which is wrong for steering keys. The cleaner split is to keep key_table strictly as held state and record presses separately. Key-down and key-up go through one entry point, key_event(key, down), which updates both. The once keys and Escape ask key_pressed, which takes a waiting press. Held keys keep reading key_table, so a tap between frames never steers.

Then I have to decide how long an untaken press lives. The present behaviour deliberately leaves an ignored Space or a full-recording Enter "set" while the key is held, and I want to keep that: while the key stays down, the press keeps waiting. Once the key is up, though, a leftover press must not fire later. Picture Space tapped with one sample, then Enter adding a second. The old waiting Space would restart the clock by surprise. So keys_frame_done runs at the end of each frame and drops waiting presses for keys no longer held. In the main loop it belongs right after run_frame and the frames counter, so it runs only when a frame actually ran.

Some other things have to follow. Escape in main_loop switches to key_pressed. The header comment for freefly.h should now say that held keys come from key_table and once keys come from presses. Enter's description changes from "left set" to "its press left waiting". Wherever the window code currently writes key_table directly, it probably has to call key_event instead. I still need to find those call sites.

In the tests, SetUp and TearDown clear key_presses as well as key_table. press and release go through key_event, so each press delivers one key-down message before the frame. Every assertion that checked key_table for a consumed or waiting once key now checks key_presses. The full-recording test is renamed to say Enter is left waiting.

A new test should pin down the tap semantics. Enter and Up each get a down and an up before two updates. That must give exactly one sample (num_recs 0 from the empty -1) and no movement (position.y stays 5). Then Space is tapped with one sample, followed by a frame and keys_frame_done. After that, pressing Enter must give num_recs 1 with key_presses[VK_SPACE] at 0, which proves the ignored Space was dropped rather than left to fire.